The command-line solver quietly accepts lookup-table values that are not numbers, so a bad table corrupts results with no hint. Both a single --solve and a batch run should warn on the error stream about each such value, once, before any case. --solve should also solve exactly as the main window does, so the two never disagree.

Right now Solve builds and solves the initial THx itself and applies the parsed arguments straight onto it. It catches EArrangementError on its own, then calls SolveWithVerdict and catches EMathError around that call, so it repeats solve logic that the window also has. Batch and Solve each call TLookupTables::LoadFrom directly, and nothing reports the tables' problems. I will route --solve through the shared SolveCase, which returns a TCaseResult. A failure in it is written as ecNoSolution, and an infeasible verdict still gives ecInfeasible. ECaseInputError is still thrown from Input, before any solve, and stays a usage error.

I will add LoadTables to write a "warning:" line for each problem. Both Solve and Batch use it, so the warnings come before any case. Because Parse runs first, a malformed command fails before any warnings are written. I will move output formatting into a static WriteSolved, since it uses no members. The header only needs forward declarations of TLookupTables and TCaseResult.

Tests should pin down three things:
- Each table problem is warned about once on the error stream.
- An unknown arrangement comes back as a failure of the arrangement kind.
- That failure leaves the derived values such as lmtd, ntu, e and F as NaN.